Reminders currently treat every calendar entry as a plain appointment. The calendar already records, in its category file (MoruCalendar.dat), which entries are alarms, holidays or anniversaries, but reminders ignore it, so those entries cannot be recognised or handled differently. Reminders should pick up each entry's kind from that file. An entry listed in more than one category counts as an alarm first, then a holiday, then an anniversary. A missing file means everything is an appointment, and a damaged file still yields whatever it holds intact. The calendar owns the file, so it must never be modified.

The reminder tests cover parsing of reminder state, including damaged inputs such as an unknown line, which are tolerated rather than rejected outright. Nothing in the ringset code knows what kind an item is, so every identifier is effectively an appointment. The calendar keeps that information in MoruCalendar.dat as three sections in a fixed order: alarms, holidays, anniversaries. Each section is a little-endian 32-bit count, that many 32-bit object identifiers, then a ';'.

I want a small read-only type, ItemKinds in ringset/item_kinds.h, with a static Read() that locates the file under the device's "My Documents" and a KindOf(oid) that returns an ItemKind of Appointment, Alarm, Holiday or Anniversary. I could fold the parsing into the reminder service, but keeping it separate lets it be tested against real files in a temporary device root. It also keeps the calendar's format in one place. The file belongs to the calendar, so Read() only opens it for reading and never repairs or rewrites it, even when it is damaged.

Precedence has to be explicit. An identifier in both the alarm and holiday sections is an alarm, and one in both the holiday and anniversary sections is a holiday. Checking the sets in order alarm, holiday, anniversary in KindOf gives that directly. Damage is handled the way the state parser handles it: sections that parse completely count, and a truncated section is dropped. For example, a count word followed by only part of an identifier leaves the earlier alarm section in effect, and nothing is invented from the partial one. Empty sections are valid. The file may sit in "My Documents/MoruCalendar" or directly in "My Documents", so both places must be tried. I would check the calendar folder first, though nothing here tests which one wins when both exist.

Beyond the new header and its source, the build needs the new file wired in. The tests rely on test::TempDeviceRoot, WriteFileBytes and ReadFileBytes from tests/support/temp_root.h, and I still need to check that those helpers exist and that ItemKinds::Read() resolves the device root the way the temporary root expects. ItemKind should be an unscoped enum in namespace moru so the kinds read naturally.

The parameterised test writes the file's bytes, reads the kinds of identifiers 1 to 4, and compares them with the expected list. It covers a missing file, one identifier per section, overlapping sections, a file cut short mid-section, and the fallback folder. Each case also checks afterwards that the file's bytes are unchanged (still empty when it never existed), which pins down the read-only promise.